When a scene is built, every picture object is checked with the same generic picture decoder, whatever its kind. A GIF object whose file is really a PNG passes the build, but the saver's GIF player then shows nothing. The build should decode each object's picture the way its own kind does at runtime. It should refuse a file that kind cannot show, and the error should name the file and give the decoder's message.

Today the kind table lists GIF, IMG and TXT. Each entry gives the stored type, a description and a factory. The scene reader checks every object picture through r.Picture with kObjectPictureLimits, and that knows nothing of the kind. So a GIF object is only checked as a still picture, and a PNG named as its file gets past. I want ObjectKind to carry a checkPicture function that decodes the bytes exactly as the kind does when it is prepared. For GIF that means DecodeGifAnimation, and for IMG DecodePicture, both with kObjectPictureLimits. For TXT it is null. Keeping the check in the table beats a type switch in the reader, because a new kind then brings its own check with it. It also lets the header comment on LoadObjects point to ObjectKinds and stop repeating the type names.

The reader can then report the decoder's error through a per-kind helper, with the file path in front of the message. I'll probably do the sound and music checks in the same pass. They should only warn, since a bad wave does not stop the build. The test should build a GIF object from moon.png and expect an error naming "[Obj0] Filename" with the path and "GIF". It should also check that a broken IMG packed anyway shows up in `scrtool info`.